A vertical join of many files is slow. Every input is copied a line at a time through memory, even when its lines already end in CR LF and are written out unchanged. The output is also opened again for each file. Because it is reopened by its path, something can move, remove or replace the output between files or during a pause, and the join then writes into whatever now has that name. I want the join to be faster and to write into one output for the whole run. It should fail if the output is moved, removed or replaced. When an input fails partway, what was already read from it should still reach the output.

Today AppendFileToOutput opens the output for every input file, for writing when file_position is 1 or less and for appending otherwise, and closes it again at the end. It compares the two descriptors with SameFile so it never reads the output. It then reads each line with ReadLine and writes it with WriteLine, which adds CR LF. When the pacer is due, it flushes and yields. For an input whose lines already end in CR LF, and with no blank lines to remove, every byte goes through the line splitter and the buffer only to come out as it went in. Opening by path on each file also means the output is not pinned to one file between calls.

I plan to open the output once. A JoinOutput object built on the OutputFolder creates the file, records its FileId with fstat, and keeps a TextStream until the run closes it. After every yield it calls CheckName, which confirms that the name in the folder still leads to that id. Close checks the name again before closing. Comparing the input's id with the output's id replaces SameFile on descriptors. The file_position parameter goes away, so the callers and the run have to change: they create the folder and the output, pass the output in, and close it at the end. DeleteFileQuiet now works through the folder.

To speed up the copy, when remove_blank is off I let the input pass over CR LF lines with PassCrLfLines. Each call is capped so that it stops at the next status-text boundary, which keeps the progress text and the pacer on schedule. The bytes passed over are then written in bulk. If they are still in the buffer and there are fewer than 64 KiB of them, or the output does not prefer a kernel copy, they are written from memory. Otherwise CopyFromFile has the kernel copy them. I don't want to use the kernel copy every time: the comment on PrefersKernelCopy notes that on ext4 it reads the page cache a second time and cost 40% more. The before_read hook writes pending bytes before each refill, while they are still at hand. Once a line ends some other way, or the stream decodes UTF-16 or UTF-32 and so returns 0, passing stops and the loop falls back to ReadLine for the rest of the file.

There are several edge cases. The kernel may copy fewer bytes than asked, or none, for example across file systems, so the remainder is read with ReadSomeAt in chunks of up to 256 KiB and written normally. That loop ends early if the input shrinks. The concerned pointer has to switch between input and output_path around each step, so that a failure names the right file and an output failure ends the run. Pending bytes are written before a pacer flush, so the data on disk is complete when others look at it.

When a failure comes from the input, the output first gets whatever was passed over, and then it is flushed. If that cleanup step itself fails on the output, I report the output failure and return false. If the input fails again, its remaining bytes are lost, and I report the original failure.

Tests should cover several cases. Output must be byte-identical across all-CR LF files, mixed line endings, a final line with no terminator, UTF-16 inputs and runs with remove_blank on. The status text should still update every 1000 lines. Replacing or renaming the output during a yield should produce the moved-or-replaced failure. Passing the output as an input should still be refused. An input that fails mid-file should leave its passed lines in the output.